Listing a MySQL schema today means waiting for exact row counts of every table. The browser should be able to show the tables and views of the current database at once, with the server's estimates. It should then fetch exact counts only for the relations it asks for, within time limits, matching what the other backends are gaining.

In this MySQL backend, list_catalog reads the current schema name and its tables, then counts rows under CountLimits. So a listing cannot come back before the counting is done. The connection layer now expects two more steps from every backend, list_relations and count_relations, and builds list_details itself as list_catalog with zero limits. For MySQL, list_details can probably stay as list_catalog with zero limits. That leaves two entry points to add. The listing step only needs current_schema_name plus list_tables_with_estimates, with TABLE_ROWS as the estimate and no counting at all.

For counting I reuse count_tables instead of writing a second counting path. I build TableInfo entries that carry only the names from the RelationRefs, and I map CountBatchLimits onto CountLimits (per_count, budget). Then I read row_count back in the same order. Schema names in the refs are ignored, because MySQL counts within the current database. A test should check that the results follow input order, that an empty span gives empty counts, and that a count stopped by the limits stays absent.